In `applySendsTheWayToTheDevice`, the `QCOMPARE` on the window title is one very long line that goes past the project's line-length limit. It should be wrapped so the test follows the formatting rules and stays readable, while checking exactly the same thing.

In `applySendsTheWayToTheDevice`, the title check puts everything on one line: the call to `f.window->windowTitle()` and the expected string built from "Velkaron Configurator - ", `sim.path()` and " - noname.vkd". That line is clearly longer than the code around it, and probably longer than the limit the formatter enforces. This is purely a layout issue. The assertion itself is correct, so the expected text, the `QString::fromStdString` conversion and the order of the arguments must stay exactly as they are.

I will break the `QCOMPARE` after its first argument and line the second argument up with the first, just after the opening parenthesis. That matches the usual clang-format style for continued arguments. I could hoist the expected string into a local variable, but that changes the code for no gain, and a plain wrap keeps the assertion easy to recognise. Since behaviour does not change, no new test is needed. The existing test should simply still pass, and other long lines in the project may need the same wrapping.